When the database manager is opened from a document window and the user picks another table, the program asks whether to go ahead even though that means losing the merge objects. If the user answers Yes, the merge fields are not lost. They are turned into plain text objects instead, and these would print placeholders such as "<Name>" once their table is gone. The answer should do what the question says. Merge fields and merge pictures should disappear from the design, every other object should stay as it was, and the window should be redrawn. Ok should still hand the data source back and update the record count.

Today, when Ok is confirmed in the database manager, the window's merge objects are converted in place. The current test adds one merge field with the field name "Name" to the current layer. It then checks that the envelope's object type has become ObjectType::Text and that it is no longer selected. So the window path probably goes through clsCollLayers::convertAllDBFields. That leaves behind objects the user was told would be lost, and they print literal placeholders with no table behind them. The same conversion shows up in the manager's own tests, where deleting the associated table or choosing another one also turns the field into text.

I want a removal pass over all layers that sits next to convertAllDBFields rather than replacing it. It walks each layer's collection from the highest index down to 1, so that removing an object never shifts one that is still to be visited. The pass asks each field-linked object to unlink itself, and it removes the object only if that call says the object cannot exist without its link. I prefer this to checking object types such as DatabaseField and DatabasePicture. A linked barcode then stays in the design, just unbound, which the manager test for choosing another associated table expects. Removing every FieldLinkedObject outright would wrongly drop that barcode.

The window test needs more objects than a lone merge field, because it must show that only merge objects go. I will add a merge field, a rectangle and a merge picture, all selected, to the current layer through the window's layers. After choosing the table "Many" and pressing Ok, one message should be shown, and its text should mention "losing those objects". Exactly one object should remain: the rectangle at index 1, no longer selected. areDBFieldsPresent should be false. The associated table should be "Many", getDatabaseSettings should still return the same source, and the print context's total record count should go from 2 to 5.

Other things still need a look. The manager tests that expected a Text object must now expect an empty layer, or only the unbound barcode. Any comment or caller that promised "turned plain" should now describe removal. I also need to check that the window is redrawn and its selection cleared after the removal, because the test expects the surviving rectangle to come out unselected.